Counts in sentences are formatted inconsistently. Some places already print "13,983,816 combinations", while others use the older count formatter. Examples are the band-chance view's tooltip and "Simulating … fair histories of … draws" line, and the stats and rank sentences. Every count inside a sentence should separate its thousands the same way, so the interface reads consistently. Table cells keep their plain digits.

In this view, the ask button's tooltip and the in-progress text build their numbers with formatCount(runs_) and formatCount(draws_). Elsewhere, sentences such as the top-proportion head already go through withThousands, so the same kind of figure appears in two styles depending on which screen you are on. I am settling on withThousands from platform/core/text_utils.h for every count in a sentence and including that header here. I am not changing formatCount, because table cells are meant to keep plain digits. I have not checked whether anything else still relies on formatCount's current output, so that needs a look. withThousands takes an unsigned type, so runs_ and draws_ get cast to unsigned. That is fine because the counts are never negative.

The same swap runs through the other sentence builders: outsideChanceSentence, plural, tooFewDraws, bandSentence, standOutSentence, the rank and prize tab range lines, and shown(), which also groups the whole part of a significant figure. The seed stays a plain to_string because it is a name, not a count. A test should check that "Simulating 10,000 fair histories of 1 draw…" keeps the singular word. It should also check that a count under 1,000 gets no separator.